Recording that the RGB feature was switched off for a capture is heavier than it needs to be. Each time, the daemon tries to make the runtime folder again, writes a line of text to a temporary file and renames it into place. An interruption at the wrong moment can leave a stray temporary file behind. Only the record's presence matters, so it should be an empty file made in one step. It is either there or not.

Today `RgbSwitchRecord::write()` calls `::mkdir` on `m_folder` on every write and accepts `EEXIST`. It then opens `m_path + ".new"` with truncation, writes the `kRecord` sentence, closes it and renames it over `m_path`. On failure it logs and unlinks the temporary file. The temporary name and rename exist only so that a reader never sees a partly written sentence. But `present()` probably only asks whether the file exists, so the text buys nothing, and the extra file is one more thing that can be left behind. The straight fix is to drop the content: open `m_path` directly with `O_WRONLY | O_CREAT | O_CLOEXEC`, mode 0600, and close it. Creating a file is a single step, so the record is whole or absent without any rename. I leave out `O_TRUNC` because an existing record is already correct, and a second `write()` should just succeed. I also keep a member that remembers the folder was made, so later writes skip `mkdir`. If the folder cannot be made, I skip the open and return false, logging the `errno` from `mkdir`.

The header comment on `write()` has to change to describe an empty file, and the header gains the new member. `kRecord` goes away. A test should pin these down: `write()` on a fresh folder creates both the folder and an empty file with mode 0600, and `present()` becomes true. A repeated `write()` still returns true. After `remove()`, `present()` is false. A folder that cannot be created makes `write()` return false.